The helper that builds a path from the tool settings (directory plus file name) still has a German name. Nearby code is being moved to English names, so this one stands out and is harder to read for maintainers who do not know German. It should get an English name in every place that uses it, and placing pictures, symbols, text files and buttons must keep working exactly as it does now.

In the picture placing tool, `vorgabePfad` is called in three places. `press` uses it to refuse a placement when there is no path. `placeSymbol` passes it to `SymbolElementAnlegen`. `placePicture` passes it to `BildDateiZeichnen` and `BildElementAnlegen`. The helper joins `Verzeichnis` and `Datei` with a backslash, or returns `Datei` alone when the directory is empty. Its German name now sits among English names for neighbouring helpers such as `runContextAction`, `invertInsertMode` and `graphicChoice`. I am renaming it to `toolSettingsPath`, which matches the header comment ("the path the tool's settings name"). I considered keeping a thin alias for the old name, but that would leave two names for one thing, so I am doing a plain rename.

The declaration and definition change together. The text placing tool's `placeTextFile` and the button tool's `buttonCommand` default branch also call it, and I still need to search for any other caller. In `placeSymbol` the longer name pushes the call over the line width, so the arguments need rewrapping. Behaviour does not change: the empty-path early return, the rule that a picture with zero width or height makes nothing, and the setting of `WerteGeaendert` only when creation returns 1 all stay as they are. The rename needs no new test. It is enough that the project builds and that the existing placement tests still pass, covering both an empty and a non-empty directory.